The blend mode argument to BlendPixel is a plain int32_t, and the BlendMode enum is unscoped. Any integer can therefore be passed as a mode, and enumerators leak into the surrounding namespace. Codes with no mode of their own (0, negatives, 70 and up) are valid and act as a quantise-only pass, but nothing in the types says so. I want the mode to be a scoped, typed value. Raw codes from stored records or callers should go through one explicit, documented conversion, so every call site states which mode it means and odd codes map to a named behaviour.

Today BlendPixel takes its mode as an int32_t, and BlendMode is an unscoped enum backed by int32_t. Values like BlendModeCopy convert silently to ints, and any integer reaches the switch. The header comment says a code with no mode of its own only quantises the colour. The tests use 0, 70 and other codes that way, and ComposeOutputPixel casts parameterBlock->blendMode straight to int32_t. That quantise behaviour is real and relied on, but it is only implied by the absence of a matching case. Nothing in the type system marks where a raw code turns into a mode.

I plan to make BlendMode an enum class and add an explicit BlendModeQuantise = 0 for the "no mode" behaviour. A single ToBlendMode(int32_t) will map codes 1 to 69 to themselves and every other code to BlendModeQuantise. I prefer this to simply static_casting raw codes into the enum class. A cast would leave out-of-range values inside the enum, so the switch in ChannelMode and elsewhere would keep depending on implicit fallthrough for unnamed values. Funnelling through one function gives the odd codes a named destination and a single place to document them. I am also keeping the int32_t underlying type so existing stored values and comparisons stay compatible.

Several other places have to follow. Every case label in ChannelMode and the other switches needs the BlendMode:: qualification. BlendPixel's signature changes to take BlendMode. On the composition side, TakesFastPath and ComposeOutputPixel must convert parameterBlock->blendMode through ToBlendMode before comparing against BlendMode::BlendModeCopy. Routing TakesFastPath through ToBlendMode as well keeps both checks agreeing on what counts as a copy. The mode-table tests iterate over raw codes, so I will add an int32_t overload of their Blend helper that forwards through ToBlendMode. Tests that name a specific mode will use the scoped enumerator. The existing quantise tests change to call ToBlendMode(0) and ToBlendMode(70), which keeps their meaning intact.

Edge cases for the conversion are the boundaries and extremes. Codes 1 and 69 are the ends of the named range. Code 0 maps to the quantise value anyway. Code -1 and codes 70 and 71 fall just outside. Large and extreme values, 1000 plus INT32_MIN and INT32_MAX, must not overflow or wrap into a valid code. Code 14, the second code for Exclusion, must stay 14 rather than collapse to 4, because the tests check both codes separately and expect identical bits.

The new test should feed a table of raw codes through ToBlendMode and compare the resulting underlying value. The table should cover 1, 2, 14, 63 and 69 mapping to themselves, and 0, -1, 70, 71, 1000, INT32_MIN and INT32_MAX mapping to 0. The existing tests must keep passing through the conversion:
- copy hands on the colour bit for bit;
- quantise truncates toward zero;
- saturation holds beyond the integer range;
- out may alias the colour.
That shows the quantise behaviour for odd codes is unchanged.